Editing a sample while a song plays can silence notes that should be heard. If an instrument's sample is replaced in place with longer data, a later note that has no instrument number is treated as if a sample offset had run past the end, and the one-shot plays nothing. Such a note should restart from the stored start however long the sample is now. Only an emptied sample should stay silent. Live editing in the middle of playback depends on this.

When a note without an instrument number restarts the stored sample, RestartStoredSample decides whether the note was "cut". It is cut when sampleStart is at or past the sample's size, or when sampleStart plus sampleLength is below FirstPassLength of the sample. The second test is meant to catch an offset that ran past the first pass and left only 2 frames. But sampleLength was stored from the earlier data. If the sample grows afterwards, say from 1000 frames to 3000, then 0 plus the old length is below the new first-pass length. The note is wrongly judged cut, and a one-shot goes silent.

My fix is to stop reading a stale length comparison as evidence of an offset cut. The comment says the offset case leaves 2 frames, so I require sampleLength of at most 2, and sampleStart plus 2 still short of the first pass. The offset code probably stores exactly that length, and I still need to confirm it. I also widen the comment to mention a sample shortened since. A truly tiny sample of 2 frames or fewer is not flagged, because its first pass cannot exceed start plus 2. A sample emptied to zero frames is still caught by sampleStart being at or past size.

The new test builds a 1000-frame instrument, plays a note with the instrument number, then a bare note on the next row. Between the rows it replaces the data with 3000, 500 or 0 frames and moves the voice position. It checks that the first two restart active at position 0 and the empty one is inactive. The existing offset test, whose last row expects silence after a second offset, must still pass. I only reflow its rows.